The benchmark's name-search phase still measures only the old name-only search. The Find pane now accepts field queries such as type:, slot:, req: and ranges alongside words. During import the window now gathers every field of every item, not just names. As a result the benchmark no longer reflects what users pay for. It should time the real import and index commit and report the memory held. It should time typed, single-letter and misspelled name queries through the same parse-and-run path the pane uses, and also time a fixed set of field queries. Queries that fail to parse should be counted rather than silently ignored.

Today `phaseNames` builds a `cNameIndex` during `buildCategoryTree` and then commits and shrinks it. It reports import and commit seconds, the name count and `index_mb`. It then times queries through `timeQueries`, which calls `searchNames(names, parseNameQuery(text), true)` for each one and adds up the result sizes into `found`. The caller divides that sum for the typed set only. For the letter and near sets the sum is overwritten and never used. None of this exercises the query language the pane now runs, and the import doesn't gather fields beyond names. So both the import cost and the search cost it reports are for a path users no longer take.

The fix is to move the phase onto `cQueryIndex`, which I pass to `buildCategoryTree` in place of the name index. The import timing then covers gathering every field the window gathers. Commit and shrink stay where they are, just on the new index. I report the name part's memory through `index.names().bytesHeld()` as `name_index_mb`, and the whole index's memory as `query_index_bytes`. Keeping them apart lets the summary still hold the name portion to its old budget while also showing the total. I'm reporting raw bytes for the total, and the summary divides by 1e6 itself.

Every query should go through `parseQuery` and then `runQuery(index, parsed.query, true)`, the same two steps as the pane. Parsing sits inside the stopwatch, because the user waits on the parse too. The old API had no failure path, but the new one does: `parsed.ok()` can be false, for example on a ql: token not of the accepted form. Generated name queries should almost always parse, but a failed one must not be timed as a fast empty search and then skipped over. So I count failures in an `errors` output and still record the time. A nonzero `name_errors` or `query_errors` is then a visible red flag in the numbers.

I'm also moving the averaging of `found` into `timeQueries`, guarded against an empty query list. Every caller then gets a mean and doesn't have to divide by a vector size that could be zero. The misspelled generator can return fewer queries than asked for, and `fieldQueries()` is a fixed list, so the guard matters.

After the three name sets, I time `fieldQueries()` as a fourth set and report median, p99 and max, plus found, errors and the count. The existing `query_*` keys now mean the field set, and the old typed-name numbers move to `name_*`. The phase is renamed from "names" to "queries", so `runPhase` and the driver's phase list change together. The summary rows read the new keys. The query generators in the name-queries helper now take `cQueryIndex`. The misspelled generator keeps only queries that parse and find nothing under exact matching. I'm also adding a CLI `find` run with a field query next to the plain word one, and widening the label format to fit "fields".

A test or run should pin down several things. `name_errors` and `query_errors` are zero on a real file. `query_found` is nonzero for the fixed field queries. `name_found` is a per-query mean rather than a sum. The name-index memory is still reported separately from the total. The evaluator's correctness against the slow model belongs in the unit tests, which are moving to query syntax with -word, required words and ql: ranges. The benchmark only needs to show that it runs the same parse-and-run path.